The uninstaller's registration step is too eager. It deletes the uninstall key even when the key has no UninstallString, so it cannot tell whose key it is. It also removes the maker's product path value even when the uninstall key belongs to another installation or is missing. That can leave another copy of the product without its path value. I want the step to act only while the uninstall key clearly registers this uninstaller. In every other case it should leave both the key and the maker's value alone and report that clearly (refused, or absent).

Today remove_registration opens the uninstall key under the parent and reads UninstallString. It only treats the key as another installation's when that value exists, is non-empty, and points to a folder other than the log file's folder. In every other case it deletes the key. That covers a key with no UninstallString, an empty one, and a matching one. Separately, it opens the maker's key and deletes the product's " Path" value whenever that value names this log's main program. It does this whether or not the uninstall key was ours, and even when there was no uninstall key at all. The refusal for "another" is only returned at the end, after the maker value has already gone.

The root cause is that ownership is decided by the absence of contrary evidence rather than by positive evidence. It is also applied only to the key, not to the maker value. A key with no UninstallString gives no proof that it belongs to us. A missing key gives no proof that the maker value is ours to clear either, since another installation may have written it.

I'll invert the check. If the key is absent, I return absent straight away and touch nothing else. Otherwise the key counts as ours only when the plan has a log file, UninstallString can be read, and its folder matches the log's parent folder. Anything short of that returns refused with ERROR_INVALID_DATA before the maker's key is opened at all. Only after a positive match do I delete the key and then handle the maker value and the empty maker key as before. I'll also rename the maker-value lambda to names_it so it doesn't clash with the new ours flag. Keeping the earlier structure and just gating the maker block on !another would still delete keys that have no UninstallString, so that is not enough. The empty-log_file guard matters because parent_folder of an empty path could otherwise compare equal to something unexpected.

The test should run the registration action alone. I'll find it in the plan by its removal_step and run a copy of the plan holding only that action, so the other steps don't muddy the outcome. I'll loop over a table of cases and reset state on each pass: delete the key and rewrite "Gradiva 7 Path". A quoted UninstallString naming the install folder should give removed, with both the key and the maker value gone. A string naming another folder should give refused with both left. A key with only a DisplayName and no UninstallString should also give refused with both left. No key at all should give absent, with the maker value still present. On every pass the maker's unrelated "Other Path" value must survive.

The string placeholders for the install and root folders are replaced in place, and the test needs wcslen for that. The earlier test relied on running the full plan and indexing results[4]. That is brittle, and the new approach avoids it.